The cache only makes a record for a word from its second lookup, so that a program asking each word of a long list once pays a single bit per word rather than a full record. But the bits are never cleared while the cache lives. A program that walks a long list again and again gets a record for every word from its second pass on. As more bits get set, more words also collide with a set bit and are admitted from their first lookup. The "seen once" memory should cover only recent first lookups, so that repeated walks over lists longer than that span stay cheap.

Today `admettre` hashes the key and calls `marquer`, which sets a bit in `vus_` chosen by `bit_vu` and reports whether that bit was already set. `vus_` is allocated lazily as `MOTS_VUS` 64-bit words, which is 2^23 bits or 1 MiB. It is emptied only by the general clearing method. So "seen before" means seen at any time since the last clear. That defeats the admission rule for cyclic access to long lists. It also lets the bitmap saturate over time, and then the filter admits nearly everything on first sight.

I want the bitmap to forget. A counting filter or per-bit ages would add cost to every lookup. A simpler fix is to count how many bits `marquer` newly sets and wipe the whole bitmap once that count reaches a window of 65,536 (`FENETRE`), before marking. The count increments only when the bit was not already set. So repeat lookups and hash collisions do not use up the window, which is measured in first lookups, as the comment will say. The wipe reassigns 1 MiB once per 65,536 new marks, roughly 16 bytes per new mark amortized, which is acceptable. The window is also small next to the 2^23 bits, so collisions stay rare within a window. The new counter `marques_` must be reset wherever `vus_` is cleared, including the general clearing method, and it must start at zero.

A test should check three things. A word looked up twice within the window is admitted on the second lookup. Cycling repeatedly through a list of distinct words longer than the window leads to, probably, almost no admissions, since collisions can still admit a few. After the cache is cleared, a word seen before is treated as new again.